When a headless run stops because a database cannot be opened, whether the installation is faulty or another process holds the file, the event log records the failure under code 493. That code is wrong for this failure, which matters to anyone who filters or reads the log by code. The entry should carry code 507, with its text and the database path unchanged.

The two runner tests cover the case where the installation is broken or the Base database is held by another process. They check three things: the run ends with status 1, stderr names the database path, and the event log of `installation->layout()` contains an entry that starts with "*493", then a fixed fragment whose meaning is unclear, then the path. The number is the only thing I am correcting. The code that writes this entry probably lives in the runner or in a shared table of event codes. I will change it at that source rather than special-casing these call sites, so every writer of this failure gets the same number. I still need to check that nothing else in the project writes or parses 493 for this event, and that 507 is not already taken by another event.

The tests should assert the new prefix "*507" together with the unchanged fragment and base path, in both the faulty-installation loop (only when `c.namesBase` is set) and the held-database case. The other checks stay as they are: no "Начало установки" in stdout, the stderr message, and the untouched database stamps of 8, 0, 0.